Every caller of the string escapes has to supply an arena and keep it alive just to format a message or a JSON listing. Escaping should return a text that owns its own storage and outlives its input, so call sites stop carrying arenas around.

Right now setMessage builds a local vrel::Arena only so that String::entityify can allocate the escaped user name into it. The returned char pointer lives as long as that arena, and it is the only reason this file includes util/Arena.hpp. The same pattern appears in SystemMessages::json, AlertManager::list, RuleManager::printRule and AccessManager::printRole, which even threads req->getArena() through its signature. When the escapes return a std::string, the arena parameter goes away everywhere.

Here I pass String::entityify(U.uname.c_str()).c_str() straight into vrel::Exception::format. The temporary lives until the full expression ends, so the pointer stays valid for the formatting call. I also drop the Arena include. Every other caller changes the same way, and printRole loses its arena argument. The escape tests should check that each case's output matches, and that the result stays valid after its input is gone. The old "same pointer where nothing changes" check no longer applies.